The DeleteEditAndRefresh test in the manage-programs suite assumes the grid lists tracked programs in a fixed order. It edits row 1 and deletes row 0 as if those were known programs, then only checks that the two original names are gone. If the grid sorts differently, for example by another key or on another backend under the parameterised test, the test edits and deletes the wrong rows or passes by accident. The test should find rows by program name and check the exact set of watched programs afterwards.

The test now reads the names at positions 0 and 1 into first and second. It calls EditRow(1, gedit) and sets CurrentRow = 0 before Delete. The expectations that follow assume row 1 is the program meant to become gedit and row 0 the one to remove. The final check only confirms that neither original name remains in watched(), so it does not catch gedit being written over the wrong program. Later, the gedit row is found with a ternary over rows 0 and 1, which again ties the test to two rows.

My fix is a small lambda, rowOf, that scans window.Tracked and returns the row whose program matches the given name, or -1 if there is none. The edit targets the gimp row, which becomes gedit, and the delete targets the vim row. Both names are probably seeded in fixture setup that I still need to check. After the delete, I assert that watched() is exactly {gedit}, which is stronger than the two negative checks. One lookup helper is clearer than adding ordering assumptions or sorting the list inside the test.

In the rename-refusal part, I reuse rowOf to find gedit before trying to rename it to vim. Once the refusal is asserted, I also check that rowOf(gedit) is still not -1, so the grid keeps the stored name. A failed lookup returns -1, and EditRow(-1, ...) should fail clearly rather than hit some other row. How EditRow handles a negative row still needs a look.